The launcher's terminal screen is hard to read. The keys line is one long run that overflows an 80-column terminal. Status output shows raw statistic codes and values instead of named quantities with units. Message boxes show their markup tags. Proxy settings and proxy test failures have no readable form. A person at the terminal should see wrapped key lists, named statistics with units, plain-text messages, the proxy as type, address and port, and a worded reason when a proxy test fails.

Today `KeyLine` builds one string. For every key whose control is on screen and enabled, it appends "[k] label" followed by two blanks. Nothing limits the width, and the result keeps a trailing double blank. I will split this into two steps. `LiveKeys` returns the live entries as a list. `WrapItems` joins any list with two blanks and starts a new line when the next item would pass the width. The width defaults to 80 columns, and an item is never split. The same wrapping can then serve other lists, not only keys.

To count columns I count UTF-8 lead bytes. Lead bytes of 0xE0 and above count as two columns, so a line with Chinese labels ends early, not late. The first item on a line is always placed, even if it is wider than the limit.

The statistics get names: codes 4, 5 and 10 are shown in seconds, code 8 as a signed error, and unknown codes fall back to "statistic N = V". `MarkupToText` drops tags and turns br, br/ and "br /" into line breaks, in any case. A lone '<' stays as text. `ProxyText` needs `ProxyEntry` from the proxy config header. It must read the address with strnlen, because the field may not be terminated.

Tests should cover:
- wrapping exactly at 80 columns;
- a wide item placed on its own line;
- the br variants;
- an unterminated tag;
- a full-width proxy address.

Callers of `KeyLine`, probably in the launcher's main and terminal code, must move to the new pair.